The ALSA wave port and the JACK/ASIO port each carry their own copy of the same thing: a GUI poster function-pointer type, an atomic holder for it, and a small wrapper that calls it if it is set. Both copies have to stay in step by hand. The two ports should share one poster type and one mechanism, with no change in behaviour, so the host installs the same kind of poster for both.

Right now the wave port's file keeps an atomic TWaveGuiPoster that starts as nullptr. It is stored with release on the GUI thread in SetWaveGuiPoster. A file-local Post(delayMs) loads it with acquire and calls it only when it is non-null. DoneSink::Gone calls Post(0), and PollGui calls Post(kRetryMilliseconds) while devices are away. The ASIO port has the same code under TAsioGuiPoster, called from PostRateChange, PostResetRequest, OnResetRequest and RetryWhileTheServerIsGone. The header comments repeat the contract twice: the poster makes the GUI loop poll at least delayMs later, may be called from any thread, and must not block.

I'll move the type and the atomic slot into a shared src/audio/GuiPoster.h, as TGuiPoster plus a TGuiPosterSlot with Set and Post. Each file keeps a namespace-local slot. The setters then take a TGuiPoster, and the call sites become poster.Post(...). The slot has to keep the old ordering: a release store, an acquire load, and a silent no-op before any poster is installed. Gone can fire on a device thread before the host sets one. The contract comment belongs once with the shared type, and the two port headers just include it. Host code that names TWaveGuiPoster or TAsioGuiPoster probably needs a look. A test should check that posting with no poster does nothing, and that an installed poster gets the exact delay: 0 for a gone device, kRetryMilliseconds while retrying, 100 after a reset request, and kReloadRetryMs during server retries.